The Ohlcv binding still carries hand-written glue that the rest of the bindings are moving away from. copy() and ref() need two identical wrapper functions that exist only to keep their error texts apart. sanity_check() builds its (ok, messages) tuple by hand. Each row in the method table also repeats a signature text that could be worked out from the function itself. The date-time conversions still come from the generic conversion layer, but that layer no longer provides them. Python behaviour has to stay the same: copy, ref and sanity_check return what they return now, and time columns convert as before.

Right now ohlcv_copy and ohlcv_ref are two functions with the same body. Both take PyOhlcv& plus bind::Args, ignore the args, and return wrap(self.value). A comment explains they are separate only so each row gets its own error texts. ohlcv_sanity_check calls sanity_check() on the store, fills an empty SanityReport when there is none, maps the messages to a list of str, and packs a bool and that list into a tuple with PyTuple_Pack. Every one of these rows also passes "($self)" and bind::no_args. Several spots reach for bind::from_opt_datetime, bind::to_opt_datetime and bind::utc_timezone: get_times, series_times, time_column and the to_dict lambda.

The cause is a rework of the binding layer. The type header now declares typed members: a row points at a plain function with typed parameters, the header renders the signature from the parameter names, and ToPy converts the result. It says outright that one function can back two rows. The date-time and span conversions have left convert.cpp, along with the datetime API cache. The type header now names core/calendar_py.h as their home, so the bind:: date-time helpers no longer exist. This file has to move to calendar_py:: or it stops compiling.

So copy and ref become a single ohlcv_handle(const PyOhlcv&) that returns ArcOhlcv. Both rows point at it, and ToPy<ArcOhlcv> turns the result into a new Python object, which is the same thing wrap did. The separate-error-text argument falls away, since the machinery now takes the row name from the row. sanity_check becomes a function returning std::tuple<bool, SanityReport>. The ok flag is !report and the list is report.value_or(SanityReport{}), so the meaning is unchanged: True with an empty list when the check finds nothing. This relies on ToPy handling a tuple, a bool and a vector of strings. I should check that convert.h has those, and that ArcOhlcv has a ToPy specialisation, probably in ohlcv_py.h like the ByValue pattern the header describes. ctx_py.cpp already returns ArcOhlcv from get_ohlcv, which suggests it does. I'm adding core/fatal.h as well, probably for something the typed machinery or calendar_py needs here; I'll confirm that when compiling.

I'm keeping the other methods, the ones with real parameters (slice, head, extend, resample and so on) and also to_pandas, on the old Args form for now. Converting them properly means reviewing each parameter's defaults and optionality, and that belongs in its own step. The three rows I'm touching take no arguments, so losing the "($self)" text costs nothing. The generated signature for a function with only self should come out as "($self)", but I want to confirm that. The UTC identity check in series_times stays a pointer comparison, just against calendar_py::utc_timezone(). Its comment about pandas handing over the UTC object itself still holds, as long as calendar_py returns the same datetime.timezone.utc singleton the old cache did.

A few edge cases. ref() and copy() both share the store, because both return self.value through the same path. That matches the old behaviour, where both also returned wrap(self.value). The names are misleading, but changing them is out of scope. The sanity report's empty-list default must survive the tuple conversion. Extra positional arguments to copy(), ref() or sanity_check() should still raise a TypeError.

Tests should pin down these things. copy() and ref() return new Ohlcv objects that see later pushes to the original, if that is the current semantics. sanity_check() returns a 2-tuple of bool and list, (True, []) on clean data and (False, [messages…]) on bad data. __text_signature__ for copy, ref and sanity_check reads "($self)". Passing any argument raises TypeError. Time columns still round-trip None and aware datetimes, and from_pandas with a UTC datetime64 series still takes the fast path.